A report accepts page margins as wide or as high as the paper, or wider. The bands then get no width or a negative width, which is stored but refused on the next load. Such page parameters should be refused at once, leaving the report unchanged. A stored report should load back exactly as it stores, with sane band heights and its bands laid out.

Today SetPageParameters copies whatever it is given, recalculates the printable size and resizes the bands. Margins that eat the whole paper therefore leave the bands with a non-positive width, and Store writes that out. Load does check each page value against 0 and kMaxCoordinate, but it does not check whether the margins leave room to print on. I want one check, placed on CPageParameters as FindFault, that both paths use. SetPageParameters throws std::invalid_argument before it changes any state, and SetPaperSize fails the same way. Load calls the same check and adds the offset to the message. The edge case is equality: margins that sum to exactly the paper width must fail, and one unit less must leave a width of 1.

On load I also want each stored band's height set again through SetHeight. That keeps the height between the band's lowest item and the printable height, and then the bands are laid out, so a load followed by a store gives the same data back. Each loaded band should also be checked to name this report as its owner. Tests should cover: margins wider than the paper, margins exactly as wide, margins exactly as high, a negative margin, a paper size above the range, and zero paper. Each should throw and leave the A4 defaults unchanged. The narrowest valid page should give a width of 1.